Today the decomposition offers three routes: two-level (TPQ) matrices, the analytic synthesis aimed at a minimal CNOT count, and a "shortest" mode that keeps the better of those two. None of them tries a numerical search for a circuit with fewer CNOTs. The analytic synthesis often uses more CNOTs than a small unitary needs. I want a selectable numerical-search method that honours the configured time limit, shows progress, and can be cancelled. The "shortest" mode should also try this search and keep its circuit only when it is strictly better.

Right now `dekompozicia` dispatches on `ComboBox1`. There is the QSD route (`dekompoziciaqsd`), the "best" route (`dekompozicianajkratsia`), and the TPQ fallback with `k`. `dekompoziciaqsd` does several things inline. It clears `tpq`, `fazy` and `pocettpq`, runs `synteza::syntetizuj` and logs its messages. It then copies the gates into `brany` through `novabrana`, turning `PlnyZasobnik` into a logged abort. It runs `optimalizacia` with `EPS_SYNTEZA` and restores `EPS_ZAKLAD` on every path. Finally it calls `statistika` and `kontrolakompozicie`. A search-based synthesis needs exactly the same storing pipeline, just fed by a different `TSYNTEZA`.

So I'll pull that pipeline out of the member function into a free helper in an anonymous namespace. It takes the form, the synthesis result and the original matrix. Clearing the two-level tables goes into a second small helper, since the search path and the "best" comparison both need it. I'm making them free functions rather than new members so the form's header doesn't have to change. That relies on `pocetb1`, `brany`, `eps`, `epsoptimalizacie`, `novabrana`, `optimalizacia`, `statistika`, `log`, `tpq`, `fazy` and `pocettpq` being publicly reachable. That needs a check in the header; `kontrolakompozicie` already takes the form by reference, which suggests it is fine. The eps reset inside the catch-all must stay, so an exception from the optimiser can't leave the loose tolerance behind.

The new `dekompoziciahladanie` logs a start message and clears the two-level state. It fills a `synteza::TVOLBYHLADANIA` with the form's `casovylimit` and a progress callback. The callback maps the fraction onto 1000 steps of `ProgressBar1`, clamping it to [0,1] first, since a search can overshoot or report loosely. It then calls `zmena`. The platform may throw from `zmena` to cancel. Because the callback runs before anything reaches the store, a cancel leaves `brany` untouched, which is the behaviour I want. The method then goes through the shared storing helper. This needs the new header, `METODA_HLADANIE` in the method enum, a matching combo-box entry and the member declaration. It also needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`, if they aren't already pulled in.

In `dekompozicianajkratsia`, after the QSD-vs-TPQ decision, I snapshot the kept circuit: the gates at indices 1..`pocetb1`, its CNOT count from `pocetkontrolovanych`, and `sietzosyntezy`. Then I reset `beh.kontrolyok` and run the search. The search wins only if it finished, its composition check passed, and it has strictly fewer CNOTs, or equal CNOTs and fewer gates. Otherwise I copy the snapshot back and restore `pocetb1` and the synthesis flag. If the kept circuit came from two-level matrices, I also restore `tpq`, `pocettpq` and `fazy` from the saved `tpqtabulka`, `tpqpocet` and `tpqfazy` copies that this function already keeps. The existing `beh.kontrolyok = true` reset at the end stays.

There are edge cases. If the search fails because the store is full, `hladanieok` is false and the earlier circuit returns. If a cancel throws out of the search inside "best", it propagates with the gates untouched but the two-level tables already cleared. That seems acceptable only if the caller discards the result on exceptions, so I should confirm that. I'm not re-running `statistika` after restoring the kept circuit. The displayed statistics may therefore belong to the search circuit, and that is worth checking too.

Tests should cover several things. The search method on a small unitary composes back to the original within tolerance, and the eps values are back to `EPS_ZAKLAD` afterwards. In "best" mode a strictly worse or equal-length search result leaves the previous gates and, for a TPQ winner, the two-level tables intact. A better search result clears the two-level tables. A cancel from the progress callback leaves the store unchanged.